Several hotkey test files each define their own copies of the Shift, Control, Option and Command modifier-mask constants. The duplicates can clash when sources are built together and can drift apart. The tests should share one definition, so every file uses the same values and the build stays clean.

In this test file, kShift, kControl, kOption and kCommand are constexpr uint64_t values copied from HKShortcut's key masks inside an anonymous namespace. At least two other hotkey test files repeat the same definitions. If several of these sources end up in one translation unit, as the renames elsewhere suggest (kSpaceKeyCode, Controller, address), the repeated names probably collide. I could give each file its own prefixed names, as the validator constants get. But these four masks have the same meaning and value everywhere, so a single shared test header is the better home.

In each file I replace the local definitions with using-declarations from hotkeytest, so the test bodies stay unchanged. The header needs an include guard and must derive the values from HKShortcut rather than hardcode them. kCapsLock stays local here, and I still need to check whether any other file defines it. No new test is needed: the existing tests should compile and pass with the shared values.